Running a tick can still fail partway through. When a ship's Guns field does not convert to an integer, the tick stops with "'two' is not a valid integer value" after some steps have already run. Every caller (the sheet, the log window, the benchmark, the tests) then has to check a returned string and cope with a half-finished tick. The catalogue is already checked and repaired when the rules are loaded, so this should not happen any more. Simulation should always finish once rules are loaded, and callers should not need error handling for it.

Today SimulateTick takes the state, a ShipCatalogue and a CombatTables and returns a std::string. TickRun::Run walks the initiative order and calls RunStep, which returns a bool. When a unit's guns optional is empty, RunStep writes NotAnIntegerMessage for the Guns field into error_ and returns false, and Run hands that message back. StealerLosses can also leave something in error_, and that stops the step before ApplyPendingLosses. So the caller gets a tick that stopped in the middle, plus a string it has to test.

MakeBattleRules already does better than that. It runs CheckShipCatalogue and then BuildCombatTables. If the build still reports an error, it records the problem and rebuilds from DefaultShipCatalogue, keeping the paBattleConstant that was passed in. Rules made that way always have complete tables, so the failure path in the tick is now only reachable when someone calls BuildCombatTables directly with raw input or edits the tables by hand. The plain fix is to make SimulateTick accept a BattleRules. The catalogue and tables then arrive together from one checked source, and the function can return void. I'd rather not keep the string return and just stop filling it in. That would leave every caller testing a result that is always empty, and it would still let someone pair a catalogue with tables built from a different catalogue.

Inside the tick, guns becomes a plain std::int32_t in the unit tables instead of an optional. RunStep and Run become void, and error_ and its checks go away. The mode branches can return the void calls to RoidCapture, EoniumCapture, EndEmpStep and ApplyPendingLosses directly. The Stealer path just calls StealerLosses and then ApplyPendingLosses(true). Changing guns from an optional means BuildCombatTables has to fill it in all cases, and that code still needs a look. In SimulateTick I'll add an assert that rules.tables.initiativeOrder is not empty. It is a cheap guard that shows the rules came through MakeBattleRules, and it documents that assumption where it matters.

There is one edge case. A BattleRules that is default-built, or put together by hand, would get past the type. The assert catches the empty-order case in debug builds, and the comment says the rules must come from MakeBattleRules. Negative counts, held ships and the capture limits keep the same logic, so their tests should only need the call updated. The NegativeCountsNeverFireNorAreTargets expectations and the simultaneous-fire numbers must not move.

Callers have to follow. The battle test helper now builds through MakeBattleRules, expects load.problems to be empty, and calls SimulateTick with load.rules. The benchmark holds a BattleRules and stops wrapping the call in DoNotOptimize, and it still prevents the optimiser from dropping s.Left. The BattleSheet methods StepForward, ClearDef, ClearAtt and UpdateCalcLog probably lose their string returns too. Their tests drop the ASSERT_EQ wrappers. The direct-simulation comparison passes rules straight through. MakeBattleRules itself works on local problems and a checked catalogue, which makes the fallback easier to read.

Both tests that set Guns to "two" and expected the integer error (BadGunsAbandonTheRunOnlyWhenNeeded and ConversionErrorKeepsThePreviousFigures) describe a state that can no longer be built, so they go. The replacement coverage is the test helper's check that MakeBattleRules reports no problems for the test catalogue, along with all the existing numeric expectations, which now run on validated rules. The zik test sets a catalogue ShipType to "Special" before Run, and that should still build cleanly. It is worth confirming that it yields no problems.